When many shared files are saved together, such as a year of day files, each file today goes through the single-file shared save one at a time. Every save takes its own lock file and does its own rename, so the whole batch is slow and its files do not land together. The batch should save all files together in one atomic commit. When one file cannot be put in place, the files after it should not be written either. Any file that needs a question or a wait should be handed to the normal single-file flow, with the state the batch left it in.

The atomic save batch currently exposes add, which resolves the host path itself through resolveForCreate, plus addCopy. It offers no way to learn which temporary file an add produced. In commit, a flush error marks every pending file, and otherwise each is decided on its own: its own error or a failing beforeRename hook marks only that file. The shared-save batch already resolves each host path while it looks at the file under its lock file, so resolving it a second time is wasted work. I add addResolved, which passes the known host path into addWithRest through a new optional pointer parameter defaulting to nullptr. That keeps every existing call unchanged, and the resolveForCreate branch and its lookError handling stay as they are. I also add lastTemporary, so the caller can record each entry's temp path for its hooks. It reads pending_.back(), so it is only valid right after an add that queued something. I should check whether a failed add still pushes a Pending entry.

For ordering, I add setStopAtFirstFailure. In the commit loop, once the first file has been processed with the flag on, every later file whose reason is still empty gets "not saved: an earlier file of the batch was not" instead of going through beforeRename and the rename. The flag is set after every iteration, including successful ones, so I need to review whether that matches the comment's intent before relying on it. Tests should cover the flag off, where behaviour is unchanged, and a failing beforeRename on a middle file with the flag on.